A close that runs during an off-screen window's drag is only covered when the drag comes through the client's drag handler. Code that calls the off-screen window's own StartDragging directly may find no reference holding the window once the browser window drops it inside the nested drag loop. The drag would then return into freed memory. The window should stay alive until its drag ends no matter who starts the drag, and a closed browser should not be told where the drag ended. A test should show this holds for both entry points.

The existing test, ACloseThatRunsDuringThePagesDragLeavesNothingToReachAfterIt, starts a drag through handler->StartDragging. It posts CloseBrowser(true) from during_drag and runs pending tasks inside the nested loop. It then checks three things: the browser window has given up its off-screen window, a weak_ptr taken from shared_from_this() has not expired, and no "DragSource" calls reached the closed browser. After one more RunPendingTasks the weak reference must be expired, because the drag's own reference was the last one. That only covers the path where the engine calls the client. If the keep-alive lives in the handler, or only there, a direct call to the window's StartDragging has nothing holding the window. The new comment will promise the window "keeps itself alive whoever calls it", so the reference probably belongs inside the window's own StartDragging. Whether that code already does so still needs a look.

I don't want a second test that copies the body. I'll turn it into a free function, CloseDuringTheDrag, that takes the fixture as an OsrHarness& and a flag saying whether the drag goes through the client. Two one-line TEST_Fs then call it with true and with false. The only step that differs is which StartDragging is called. Every expectation is the same for both paths, so a shared helper keeps them from drifting apart. Every member access becomes h.-qualified: native, window, browser, shell, handler, delegate, Calls. That assumes the OsrWindow fixture derives from, or is, OsrHarness, which I need to confirm.

There is one subtle point. After the close, h.window->osr_window() returns nullptr. So I have to capture the raw OsrWindowWin pointer before the drag starts and call StartDragging on that captured pointer, not look it up again. The weak_ptr also comes from that same pointer. Calling a member function on an object whose last outside owner goes away mid-call is exactly the situation under test. The weak_ptr check inside during_drag makes a missing reference fail in an ordinary build, not just under a sanitizer.

I keep the assertions as they are. StartDragging still returns true, and the delegate's last event is "gone". No DragSourceEndedAt-style calls go to the closed browser. Once the posted tasks run, the weak reference expires, which shows nothing leaks the window after the drag. The expiry check matters for the direct path too. A self-reference taken inside the window must be released when the drag ends, not kept indefinitely.

If the window's StartDragging does not already hold itself, it has to take a shared reference for the duration of the drag loop. It must also skip reporting the drag's end when its browser has closed. The handler's own keep-alive then becomes redundant, though harmless.